Today the host-directory volume refuses any existing entry that is a directory, so a program cannot open a directory with FILE_FLAG_BACKUP_SEMANTICS and set its times; the host directory's times never change. Directory handles should open and their times should reach the host directory, as on Windows. This must not weaken confinement: a directory reached through a symbolic link, or one swapped for a link while it is being opened, must never give a handle that sets times outside the root. This needs a test against a live swap.

The open path's check, IsVolumeFile, accepts only a disk file that is neither a directory nor a reparse point and that LiesBelowRoot confirms. Any directory is refused, so SetFileTime on a directory cannot happen at all. To support directory times I am passing FILE_FLAG_BACKUP_SEMANTICS to the host's open of an existing entry. I am widening the check into IsVolumeEntry, which still rejects reparse points and still requires LiesBelowRoot on the opened handle, but lets directories through. What such a handle may do is then limited by the rules in lower/fat_rules/directory_handle.h. Directory handles share reading and writing, so the layer's own opens such as HoldParent and listings still work. They share no deletion, so the directory stays put.

Widening the check is where confinement could slip. The file check already covers plain files, but a directory handle is a new kind of object that can set times, and a directory is exactly what a swapped path component is. I am keeping the validation on the handle after the open, not on the name before it, because only the handle says what was actually reached. A check on the name would lose a race with a rename. The symlink test file is where this belongs, next to ADirectorySwappedForALinkNeverLeadsOut.

The new test, ADirectorysHandleNeverLeadsOut, first pins the static cases. Opening the fixture's outside-pointing names (\out, \up and children) and a fresh \flop link to base_/sentinel as directories must fail with ERROR_ACCESS_DENIED. Then a thread swaps root_/flip, a real directory with an inner child, against the link \flop using renameat2 with RENAME_EXCHANGE. Meanwhile the main loop opens \flip\inner and \flop\inner and sets times through every handle it gets. The loop runs at least 2000 rounds and keeps going until at least 100 swaps happen, so the race is really exercised. It also requires that some opens succeeded, so the test cannot pass by refusing everything.

The check afterwards needs care. Setting times to 2020-01-01 would show in mtime, but a time set to an equal value could hide there. So I also compare ctime to the nanosecond on base_, sentinel and sentinel/inner, since any time change bumps the change time. OutsideSnapshot must still match the snapshot taken at start. Alongside this, the hostdir fixture's ExpectNoCallReaches should also try a directory open with OPEN_EXISTING and OPEN_ALWAYS. A file test should confirm that a directory's write time lands on the host, and the volume behaviour tests should cover which dispositions open a directory.